When the service sends a native request that the host cannot read, the line is skipped and the service's call waits forever. This happens with a page's text cut inside a surrogate pair, bytes that are not UTF-8, nesting too deep, or a line cut short. Such a request should get an error reply, "Invalid Murlex control request", under the same "native" value, and nothing should run. Replies also need work: a reply whose only fault is bad characters should still end its request as a failure, even when "id" is not its first key.

Today the reader recovers from a line the parser rejects in only one way. `leading_reply_id` scans for a line that begins `{"id":<digits>`. If it finds one, the request ends with "Invalid Murlex control response". Otherwise the line is dropped. A native request gets no recovery at all, so a broken `{"native":…}` line is lost and the service's call never returns. The test case `{"result":"\ud800","id":1}` is expected to find no id, because the id comes last. That is a cost of the prefix scan, not something anyone wants.

Most of these failures are about the text, not the structure. A lone `\ud800` escape or a stray `\xff` byte makes the whole line invalid, yet the rest of the JSON is fine. I plan to build a repaired copy of the line and parse that. Each byte that does not begin a valid UTF-8 character becomes U+FFFD. Each surrogate escape without its partner becomes `\ufffd`. A high surrogate followed by a low one stays as it is. If the repaired copy parses, I read "id" or "native" from the parsed value wherever the key sits. That covers `"native":"n-8"` after "method", and string values generally. Only when repair doesn't help, as with the 130-deep brackets or a line cut off mid-string, do I fall back to the prefix scan. I'll generalise that scan to `leading_number(line, name)` so it serves both `"id"` and `"native"`.

I have two alternatives and reject both. Running the repaired request would set a window title the page never asked for, so the repaired value is only used to learn whom to answer. Nothing goes to `on_native`. Making the parser lenient would change how every line is read. Keeping repair as a fallback leaves valid lines on exactly the path they take now.

The scanner has edge cases to get right. Any two-character escape, `\\` included, has to be copied as a unit. Otherwise the `ud800` in `"\\ud800"` would be taken as a surrogate and a valid line would be damaged. Since repair only runs after a failed parse, that line parses normally anyway, but the scanner must be right on its own. The pair check must require a high half then a low half. `\udc00\ud800` gives two replacements. Checking bounds before `substr(i + 6, 2)` matters. `hex4` having read four digits guarantees `i + 6` is within the line. The lead-byte length plus `is_valid_utf8` rejects truncated and overlong sequences one byte at a time. When the native value itself carries a lone surrogate, the answer echoes it repaired, as "\uFFFD". Events and lines with neither key get no answer.

The control side also needs to write a line like `{"error":…,"native":…}` back to the service. I still need to check how `Control` writes native results today, so that the error takes the same route. `handle_control_line` should go on returning true for all of these, since a bad line is not a fatal reader error.

The tests should cover both paths. The reply table gains the repaired `"id"`-last cases, and a cut-short line with "id" last still yields no reply. A new test feeds each unreadable native line through a pipe and checks three things: exactly one written line equal to the expected error object, no native dispatched, and nothing written for events or the escaped-backslash line. A final check runs a correctly paired `\ud83c\udf99` and confirms the title decodes to F0 9F 8E 99.